The site flow output draws one picture per page today: the page in the middle and its neighbours on either side. We also want overview pictures, one for each folder of the site and one for the whole site while it is small. A reader looking at one of those should recognise the same visual language they already see on the page pictures: the same node shapes and fills, the same edge colours and arrowheads for each kind of link, the same label shortening, and the same fonts and spacing. The overview code must not end up with a second copy of those looks that can drift from the first.

Right now the page picture code keeps its looks private. ShortLabel, PageLook and EdgeLook sit in the anonymous namespace. ShortLabel cuts any text longer than kLongestLabel and ends it with an ellipsis. PageLook gives the centre page a bold, yellowish rounded box and other pages a light blue one. EdgeLook takes an edge's kind through LookOf to get its colour, style and arrowhead, and adds the method when there is one. PageFlowPicture also fills in the graph, node and edge defaults inline: rankdir "LR", the DejaVu Sans fonts, nodesep, ranksep, arrowsize and the rest. None of this can be reached from a new source file that draws folder and whole-site overviews. That new code needs exactly these looks, or the pictures will not match.

I want one definition of each look and the overview code calling it. So I will pull the inline graph defaults out into SetFlowPictureLooks(graph, rankdir). I will also lift the three helpers out of the anonymous namespace under names that read well from outside: FlowLabel, FlowPageLook and FlowEdgeLook. Copying them into the new file would be quicker, but the copies would drift. A shared "look" struct might be tidier later, but the helpers are tiny and free functions are enough.

Rankdir becomes a parameter because a picture of a whole folder or site may read better top to bottom ("TB") than left to right. The page picture keeps passing "LR". The remaining defaults are moved unchanged, so its output should stay the same.

Where things live needs care. The kIncludeLook, kOutsideLook and kMoreLook constants stay in the anonymous namespace, and so do Neighbour and the other file-local helpers. So I close the namespace before FlowEdgeLook and reopen it after FlowPageLook. That leaves the four shared functions at quillet scope and everything else private. The shared functions rely on kLongestLabel, LookOf and the KindLook type. Those are defined above them in this file, so the new functions can still see them after the move.

The header needs the four declarations with a comment on what they are for. It also needs a forward declaration of FlowEdge, because FlowEdgeLook takes one by reference and the header does not otherwise know the type. GraphDescription and GraphLook are already used by FlowPicture, so they are probably reachable from that header already. The header uses std::string_view for the new parameter, and I should check that it includes <string_view>. Every call site inside PageFlowPicture has to switch to the new names: the self edges, the right and left neighbours, the reversed edge whose arrowhead becomes arrowtail, the centre node, and the neighbour nodes.

For tests, the page picture should be pinned down as unchanged: the same graph look with rankdir LR, the same node and edge defaults, and the same looks on the centre and neighbour nodes. FlowLabel should be tested on its boundary. Text of exactly kLongestLabel characters comes back whole. One character longer comes back as kLongestLabel characters, the last of them the ellipsis. FlowEdgeLook should get one check with a method set and one without. SetFlowPictureLooks with "TB" should put that value in the rankdir entry and leave every other entry the same as with "LR".